The PDF writer builds Flate-compressed stream objects in two separate places. The font setup writes the font program, the ToUnicode map and the code-to-glyph map through a local lambda. Page assembly writes each page's hidden text layer with its own inline copy of the same dictionary, stream and endobj text. The glyph map's table is also built inline, next to the object writing. I want one way to write a compressed stream object so the two paths cannot drift apart. The PDF output must stay exactly the same, and readers must still be able to select and search the text.

Today `FontObject` defines a lambda, `stream`. It compresses the bytes it gets with `EncodeFlate`, calls `BeginObject`, and writes a dictionary holding `/Length` (the compressed size), any extra keys, `/Filter /FlateDecode`, then the stream and `endobj`. `AddEncoded` repeats that dictionary and stream text by hand for `page.text`. It does not compress anything there, because `Encode` already stored `EncodeFlate(layer.content)` in `encoded.text`. So the two copies differ in where compression happens.

I want a member function that takes bytes that are already compressed, plus optional extra keys, and returns the new object's number. I am not moving compression inside the helper. The page text arrives pre-compressed from `Encode`, and that work probably runs away from the writer on purpose, so compressing it again or moving that step would be wrong. The font callers now wrap their input in `EncodeFlate` themselves. The `/Length1` key for the font program must keep the uncompressed `program.size()`, while `/Length` carries the compressed size. Those two easily get swapped. The keys argument needs an empty default in the declaration, because the ToUnicode, glyph-map and page-text calls pass only the bytes.

The inline code-to-glyph table moves out to a function next to the other glyphless font data, beside `IdentityToUnicodeMap`. I still need to check that it gives the same bytes as the old loop: 2 × 0x10000 bytes, code 0 mapping to glyph 0, and every other code mapping to glyph 1 stored in the low byte. The comment saying that every code but 0 draws the blank glyph should move with it. While I am in `Encode`, the `text` alias for `read.text` adds nothing, so I read `read.text.words` directly.

Other things that must change with it: the header needs the new member declaration, and the glyph-map function needs a declaration wherever the font helpers live. The rule that the font objects are written only once, guarded by `fontProgram_ == 0`, stays as it is. So does the caching in `fontObjects_`.

A test should check that a document with a text layer comes out byte for byte the same as before. Failing that, it should check for each stream object that `/Length` equals the real stream length and that `/Length1` equals the inflated font program's size. It should also check that the glyph map inflates to 0x20000 bytes with glyph 0 for code 0 and glyph 1 for the rest, that pages without text gain no extra content stream, and that several pages sharing a variant still point to a single font object.